A corrupt module can hold code in which a sub-block names itself. Printing such a procedure already refuses it with an "Unable to load object" failure. The register-form translator, however, walks the same blocks and recurses until the native stack runs out, which crashes the process. The translator should refuse the cycle the way printing does. Calling the procedure should then fail cleanly instead of bringing the whole program down.

The translator enters a nested block through subBlock, which today only looks the index up and hands back the block. block() then translates it and meets the same block again, with nothing to stop it. I want subBlock to raise ObjectLoadFailed in two cases: when the block is already being entered, and when blocks nest deeper than SourceControl::kMaxBlockNesting. That matches how printing the code behaves. To tell whether a block is already entered, each Scope records the block it belongs to, left null for the parameters' scope, and subBlock checks the block against that chain. A depth limit alone would also stop the recursion. But a cycle would only fail after reaching the limit, and the message would not say what is wrong. The membership check names the block that contains itself, and the depth bound still covers legitimately deep but excessive nesting.

Once translation is refused, the call goes to the tree walker. The tree walker runs into the same self-reference, and the test expects it to fail with "Stack overflow." rather than crash. The test builds an IfThen whose sub-block is block 0 itself. It checks that RegisterForm::Translate throws "Unable to load object: sub-block 0 contains itself", and that calling P fails with "Stack overflow.".